Drawing many small solid-colour dots is slower than it should be. Each dot is blended row by row with per-row clipping and setup. Most of the per-dot cost goes to overhead rather than to pixels, which matters when thousands of dots are drawn. I want dots that lie wholly inside the surface to blend faster, with the same output.

Right now blendDiscStamp clips each of the stamp's rows to the surface. It walks every row from the stamp's top to its bottom, including corner rows that the phase leaves empty, and for each row it calls the solid-fours blend. That call sets up the colour again every time. For a dot, each row is usually one four, so this per-row setup dominates the cost. In solidOverFour, building the coverage shares one byte at a time with _mm_set_epi16 was also most of the work.

My plan is to declare a stamp-rows blend in this header. It takes a coverage pointer and stride, per-row first/last columns and a row count, and it widens the colour once for all the rows. The caller uses it only when the stamp fits. That means stampLeft is at least 0 and there is room for the last four past side, which is why the check adds 3 columns; the covered rows must also lie inside the height.

This needs more than the new blend. makeDiscStamp has to record the first and last covered row of each phase, and a phase with no covered rows should return early. solidOverFour should spread the coverage by unpacking instead.

Tests should cover a stamp blended whole inside a wider surface and check that it matches the measured disc and the clipped path. They should also check that the guard pixels stay untouched.